When a student is typing in a journal entry's grid and presses the Close button or another journal's tab, the unposted-entry question appears. If they answer No, their edit is ended and they land back on the grid without the editor. Answering No should reopen the edit in the same cell, with the caret where they left it, so typing simply continues.

Today, when the student declines closing, queryUnload only puts focus back on grdSpecial, or on the asking window if another one asked. keyedWorkMayGo calls activateCell on the active column and row. Either way the edit the press ended stays ended. The grid already has reopenEndedEdit, which restores an edit kept by commitEdit. But a button or tab press ends the edit through onFocusLeft, which does not keep it. I'll have onFocusLeft keep the edit when it ends, sharing keepEndedEdit with commitEdit. Then keyedWorkMayGo, and queryUnload when no other window asked, try reopenEndedEdit first and keep their old fallbacks if it declines.

reopenEndedEdit currently needs m_hasFocus. After a modal answer, the window's activation may not be back yet, and the keys sit on the Close button or tab. So it should also accept the grid holding its window's focus widget, or a button or tab of its own MDI subwindow holding it. In that case it forces the editor to take the focus. The reopen should still refuse when the cell moved or its text changed. TabStrip's guard also needs a reopen when it keeps the page. Tests should cover the Close button and another journal's tab, answer No, and check the cell text is kept and typing goes on in it.